The German messages the vehicle editor shows when it corrects an out-of-range field ("Die Maximal-Spannung wurde korrigiert!" and the others), and the "Zwischenablage:" caption on the clipboard summary, are written as string literals inside the record logic. Other parts of the program are also moving their user-visible text to one shared place. These strings should live there too, so the wording can be reviewed, kept consistent and later translated without touching the code. What the user sees must not change, down to every space and exclamation mark.

Today the EditLimits table pairs each editable field, Umax through Tbre, with its lower and upper bound, a flag, and a literal correction message. ClipboardSummary starts its output with the literal "   Zwischenablage:   " and then appends the row texts separated by " / ". These texts are the only user-facing wording left in this file. Alongside this, the column titles are being gathered into RecordColumns and NumberColumn, which the list, the printout and the editor captions now share. The messages here belong with that effort.

I plan to include core_texts.h and replace each literal with a named text: UmaxCorrectedText, UminCorrectedText, UimpCorrectedText, FrqACorrectedText, FrqBCorrectedText, TbesCorrectedText, TbreCorrectedText, and ClipboardCaption for the summary. The table's order, bounds and flags stay exactly as they are, because the comment above it depends on that order: a limit taken from another field sees that field already corrected. Only the last member of each entry changes. Moving the texts out also lets most entries fit on one line.

How the texts are declared matters. EditLimits is a const array at namespace scope. If the new names were std::string objects defined in another translation unit, building this table could read them before they exist. So they should be constexpr const char* in the header, like NumberColumn, which keeps the table constant-initialized. That also matches the FieldLimits member, which presumably is a const char*. Assigning ClipboardCaption to the std::string out works either way. The caption's leading and trailing spaces are part of how the summary lines up, so the constant must keep all of them. The editor's "Tfz Nr. %1" label is in another file and stays a literal for now.

A test should pin the exact strings. It should correct each field and compare the reported message with the previous German wording, and it should check that ClipboardSummary's output still begins with the caption and its spaces unchanged. If tests currently compare against literals, they could compare against the named texts instead. A plain string check would still catch wording that drifts.